The shell starts and shows the download window, but nothing downloads yet. Nothing transfers the rows in the download list. Nothing offers to resume downloads left broken by an earlier run, and nothing stops transfers cleanly when the program closes. The shell needs to own the download machinery. At start-up it should load the download window with an empty list and a working pool of transfers, and ask about broken downloads once per run. At shutdown it should stop every transfer before the windows close.

Right now the shell header holds the settings store, the single-instance guard, the list models and the windows. It has nothing for the transfer side. Start() fills the options window and lays out the other windows. Shutdown() only unloads forms and writes the two settings, so there is no place for running transfers or their on-disk state to live. I plan to give the shell a DownloadState and a StateFiles as plain members. StateFiles is rooted at the program folder's "qvtemp" subfolder, and it is built in the initialiser list after m_instance, so the member order has to match. The engine and the DownloadWindowController get forward declarations and unique_ptr members.

The engine needs the list model, which is built in the constructor. The controller also needs the download window, which only exists once Start() has run. So I create the engine and controller in a private LoadDownloadWindow() that Start() calls. If it returns false, Start() returns StartResult::Failed. AskBrokenDownloads() does the question, and m_brokenAsked keeps it to once per run even if the window reloads. PartSizeKB is seeded from the options window's multi-download text. Accessors Downloading(), Engine() and States() let the windows reach the same state.

In Shutdown(), StopRequested must be set and KillAllDownloads() and Close() called before UnloadForms(). The engine is null if Start() failed, so that path needs a guard. Engine tests should pin down that rows end "Done" with byte-identical files, that multi-part rows split, and stop, restart and resume. Every failure should leave the row "failed".